The project's C++ sources do not follow one layout. Some function bodies open their brace on the next line and others on the signature line. Short bodies are sometimes squeezed onto one line. Include lists are out of alphabetical order, and a few calls run past the line width. In the appearance helpers (InstallQtTranslations, InstallReadablePalette, FitIntoScreen, FitWindowIntoScreen, PlaceOverOwner), every definition puts its opening brace on its own line. We want these files brought into the house style along with the rest of the tree, with no change in behaviour, so that later diffs show only real edits.

In this file every function definition puts its opening brace on a separate line below the signature. That covers InstallQtTranslations, InstallReadablePalette, FitIntoScreen, the anonymous-namespace FrameMargins, FitWindowIntoScreen, and both overloads of PlaceOverOwner. The other sources in the tree are moving to attached braces. Those include the main frame, the app state, the file-dialog helpers and the small dialog classes. So this file would be the odd one out if I left it. The cause is style drift rather than a defect: nothing here computes anything wrongly.

The fix is to attach each opening brace to the end of its signature line and touch nothing else. For the four-argument PlaceOverOwner, the signature wraps onto a continuation line, so the brace goes at the end of that second line after `const QMargins& frame)`. The bodies stay as they are. That includes the translator load and delete path, the palette loop over Text, WindowText and ButtonText, and the frame-margin arithmetic. The namespace braces and the `} // namespace` comment already match and stay untouched. I could restyle by hand file by file. Applying one formatter configuration across the tree is more reliable, because it also handles include sorting, wrapping long calls and splitting one-line bodies in the other files. A hand pass would likely miss cases.

The edge cases are mostly about making sure the formatter changes only whitespace. The comment after the `readable` colour declaration must stay intact. The single-statement `for` without braces in InstallReadablePalette must not gain or lose a body. In other files, reordering includes can in principle expose a header that silently relied on an earlier include. Those files probably still build, but each reordered include list needs a compile check.

What a test should pin down is behavioural equivalence, not layout. The existing tests of FitIntoScreen and the pure PlaceOverOwner overload should pass unchanged, if the project has them. Those overloads take a wanted size, the available rectangle and the frame margins (PlaceOverOwner also takes the owner's frame rectangle), and return a rectangle. A full build plus running whatever suite exists is the real check. Running the formatter again on the result should produce no further changes, which confirms the configuration is stable.